When renaming reports files that were marked as problems in the preview beforehand, such as two files that would get the same name, the message still opens with "Произошла непредвиденная ошибка". Nothing unforeseen happened, so the heading should say that the marked files were not renamed.

Today the report under the "Ошибка !!!" title opens with the generic "Произошла непредвиденная ошибка" heading even when every listed file was skipped for a reason the preview already showed. In this case the reason is "это имя получает другой файл" for a file that would become SAME.TXT. That wording tells the user something broke, when the program did exactly what it warned it would do. I want the heading to reflect this case: "Не переименованы файлы, отмеченные заранее". The generic heading should probably stay for failures that really come up only during the rename. I still need to check where the heading is chosen, and what a report holding both pre-marked and runtime failures should say.

Only the first line should change. The per-file blocks stay the same: the source file, with a tab drawn as its picture, then the resulting file, then the reason. The layout also stays the same, with 1 + 20 * 3 + 2 lines for twenty files. The test should pin the new first line and keep checking those lines, so that nothing else in the report moves.